Pasting cells from the grid's binary clipboard format does not behave like typing into cells. The pasted texts cannot be undone, and a value landing on a cell covered by a merged run goes into the wrong record. A paste should become a single undo step that restores the previous texts, and each value should land in the record of the cell it covers.

Today LoadAtPointFromBinStream walks the read cells and calls SetCellEx for each one, then applies the cell's look if there is one. Nothing registers the change with the grid's undo, so a paste cannot be undone. Nothing handles merged runs either: writing to a cell that a merged run covers probably ends up treating the base cell's record as the target. StoreCellText, the typing path, already registers each change with UndoRedo. In the same piece of work it also splits the run when the cell is a merged non-base cell. The paste should follow those rules instead of inventing its own.

I only do this when Accept is set, since that marks a paste and not a plain load. I take grid.UndoRedo(), which may be null, call StartSequence before the loop, and close the sequence in a TScopeExit so StopSequence runs even if writing a cell or progress throws partway. Inside the loop, for each cell, I first SplitCells if IsMergedNonBaseCell, then RegisterChange with the old GetCellEx text and the new text, and only then SetCellEx. The order matters: if I split after registering, the old text I record would be the base's text, not the text of the cell itself. Looks applied by ApplyStreamCellLook stay out of the undo record on purpose, so undoing a paste brings back the old texts but keeps the formatting. A test should paste over a merged region and check that one undo restores every old text, that the run is split, and that the looks remain.